Capturing received data to a pipe does not work well. When the reader of the pipe falls behind, the capture probably fails or stalls the data path instead of waiting. When a capture fault is reported, its message box opens inside the data path and holds up the port until the user closes it. The reported size is the file's size, which tells nothing useful for a pipe. Capture should keep pace with the port, count the bytes it has actually written, and report a fault once without delaying received data.

Today HandleData calls CaptureData first, and CaptureData returns an exception_ptr when the open or write fails. HandleData then shows the block through OnDataReceived and the emulation. After that it calls ReportCaptureFault synchronously, including on the exception path. So the message box runs while the port is still inside its data handler. ByteFile::Write loops until every byte is taken, and it hides how many bytes a failing write did take. With a pipe whose reader is behind, a write can take part of a block and fail with EAGAIN. That is not a real fault. CaptureSize reports FFileCapt.Size(), which means nothing for a pipe.

Rather than make the report happen later inside HandleData, I am taking it out of the data path completely. CaptureFailed sets FCaptureFailed and builds the EInOutError. It then queues ReportCaptureFault on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection, and CaptureData stops returning anything. HandleData gets simpler because it no longer needs the try/catch. The member becomes a CaptureWriter, which probably holds the bytes the pipe has not yet taken and exposes Waiting. It calls back through OnFailure when a later flush fails, and that goes through the same CaptureFailed with "write". ByteFile::Write gains an optional Written count, and ByteFile exposes Handle so the writer can poll for room. CaptureSize becomes CapturedBytes, which is Written() while the writer is open and the capture has not failed, and -1 otherwise.

Tests need to check several things. Reports are empty right after Receive and appear once after the event loop runs. There is still exactly one report until capture is switched off and on again. CapturedBytes is 0 on an empty append file, 8 after an 8-byte block, and -1 after Off or a fault. A slow pipe reader, fed in blocks, eventually gets every byte.